The download command can send its CSV export to standard output with "-", but the downloaded collection itself can only go to a named file. A script that wants to pipe the meter's memory on to another program cannot do so. "-" as the collection's destination should mean standard output, and the final summary should say "standard output" rather than "-". Download should handle its outputs the same way the convert and report commands now do.

Right now RunDownload calls WriteCollection(options.out, ...) and then, only if options.csv is set, calls WriteCsvOutput for the samples. WriteCollection takes the destination as a file path, so "-" is probably written as a file literally named "-". The two writes are also handled separately, each with its own error branch, so the collection can already be saved before the CSV fails. Convert and report are moving to a shared list of CommandOutput entries, each a destination plus a writer, passed to WriteCommandOutputs. I'll do the same here, so download's "-" handling and error reporting match those commands rather than staying a special case.

The collection entry writes CollectionBytes(download.image) to the device and succeeds only if every byte is written. The CSV entry is added only when options.csv is non-empty. Both outputs could be "-", so I still need to check how WriteCommandOutputs treats two outputs on standard output. The summary line names "standard output" when out is "-". I also need to check where Console::Line writes. If it writes to standard output, that summary would be mixed into the binary collection. A test driven through ProgramTest should pin down two things: with "-", outBytes holds exactly the collection bytes, and file destinations still work.